The order-number and waybill-number prompts in the print window use the general text box, which does not suit a barcode scanner that types digits and then presses Enter. These prompts should take a single line, with Enter confirming, so scanning a number just works.

Today `askOrderNumber` and `askWaybillNumbers` both call `Dialogs::current().editText`. That box is built for longer pasted text, probably a multi-line editor, so a scanner's trailing Enter likely adds a newline instead of accepting. I don't want to change `editText` itself, because the smart-recognition paste relies on it staying as it is. So I'm adding a separate one-line method to the `Dialogs` interface. The Qt side uses `QInputDialog::getText` in `QLineEdit::Normal` mode and returns nullopt when the dialog isn't accepted. Cancelling keeps its meaning, and the existing `m_orderNumber`/`m_firstNumber` handling after `noteBoxClosed()` stays the same.

Because the method is pure virtual, both the real dialogs class and `ScriptedDialogs` must implement it. The scripted one can forward to `editText` so it shares the `texts` queue, and the queue's comment should say so. A test should type a 12-digit string plus Return into the real one-line box and check that exactly that string comes back.